When the soak tool runs against a demo database under a login that has no rights to site 1, such as the admin login, each station silently goes wrong or hangs until the grace period ends. The run should fail at once, exit non-zero, and say which login lacks site 1 and why.

Today a station selects site 1 with cmbEmpresa->SetKeyValue and goes on as if the site were there. The console lists only the sites the login may work for, through VORTA.PERMISSAO_EMPRESA, and the demo gives those sites to the clerk's login, CONFERENTE. Under another login the combo is probably left with no current item, so the station works on nothing or dies without a clear reason. AguardaEstacoes makes it worse: it waits for every station's "ready" file until kFolgaSegundos passes. A station that has already exited never writes that file, so the wait is the full grace period.

I'll check currentIndex() < 0 right after setting the key. In that case the station throws a runtime_error naming common::UsuarioBanco(), the table, and the clerk's login. In AguardaEstacoes I'll pull the waitpid reaping into a lambda, colhe, and call it inside the readiness check, so a reaped station (pid zeroed) no longer counts as pending. The test runs one process as vorta_admin for one second. It expects a non-zero status and output containing "site 1 is not among the sites that the login VORTA_ADMIN may work for".